The test source for the image kit's file handling (BMP suite decoding, lossless and JPEG round trips, failed saves) does not follow the project's formatting style. Namespace and class braces sit on the same line, braced lists have no inner spaces, trailing comments use two spaces, and long lines are wrapped by hand. Mixed styles make reviews noisy and give automatic formatting churn in later unrelated edits. The file should match the project's formatter output exactly, and every test should behave the same as before.

This file holds the kit's file tests: the fixture path helper `bmp`, the `texture` and `psnr` helpers, `forgedBmpHeader`, and the `tst_KitFiles` slots that walk the bmpsuite folders, compare decodes with reference PNGs, and check round trips and failed saves. The logic is sound. The layout is the problem. It uses an attached-brace style for the anonymous namespace and the class, a one-line body for `bmp`, tight braced lists like `{"q", "b", "x"}`, and two spaces before trailing comments. Those conventions differ from the layout the project's formatter probably produces, and the image kit test file is moving to the same style along with it.

The fix is to run the formatter over the file and accept what it produces, not to restyle by hand. A hand edit would drift from the tool on the next run and bring the churn back. So the namespace and class get their opening brace on a line of their own. `bmp` gets a full body. Braced initialisers gain inner spaces, both in range-for lists and in the `unusual` QHash initialiser, whose continuation rows no longer align under the first entry. The `files` declaration breaks before the `=`. Trailing comments like "odd width: BMP row padding" and "no temp left" get a single space. The blank line between the QtTest include and tiffio.h goes away, so the two sit in one include block. I keep that because it is the formatter's choice here, and the order of the includes stays the same.

The `bmpPixelsMatchReference_data` rows look the oddest afterwards. Each `newRow(...) << file << reference` chain is split so the reference string sits on its own line, aligned under the first `<<`. That comes from how the formatter treats consecutive string-literal stream operands. It is harmless, and I leave it, since overriding it would need formatter-off markers that add more noise than they save. The long `jpegRoundTrip_data` row with `qPrintable(QStringLiteral(...).arg(...).arg(...))` stays on one line in the formatter's output, so I do not wrap it myself.

Nothing semantic may move. The fixture paths, the QSize values for the unusual palettes (127x32, 124x61, 125x62, 126x63, defaulting to 127x64), the `files.size() >= 27` floor, the expected BMP file size of 54 + 384 * 61, the JPEG-in-TIFF refusal with argument 7, and the refusals by the GIF and PNG savers in `failedSaveKeepsExistingFile` must all read exactly as before. I check each reformatted comparison against its old form, not just trust the tool. Comments stay word for word.

Other test files still need a look. The batch run test gains a new `identicalOutputsForAnyJobs` case whose braced lists are still written in the tight style. So either that file is formatted separately or it gets a pass before the whole tree is checked. I will not fold unrelated files into this edit. The new write-fault test file already follows the new style.

Verification is simple because the behaviour must not change. The test binary must build, and every slot must pass with the same data rows and row names. The row names come from string literals and from `qPrintable` of file names, folder-prefixed paths and the progressive/baseline labels, none of which change. Running the formatter a second time over the file should leave it unchanged. That is the real check that the file now matches the project's style.